When the login from the set-up file is refused and the program falls back to the configured fallback login, a fallback password or name that begins or ends with blanks does not work. An example is a password of " Adm in ". The connection string writes the value unquoted, OLE DB parsing drops the blanks at its ends, and the server receives the wrong credentials. The fallback login's blanks should reach the server intact. Values from the set-up file should keep losing their end blanks as they always have, because installed files may carry stray blanks that logins have always ignored.

Right now quoteConnectionValue leaves a value unquoted unless it holds ';', '"' or '\''. An unquoted value goes into the string as it is, blanks included, and the OLE DB parser then trims the blanks at its ends. fallbackLoginString builds the fallback attempt with this quoting, so a password like " Adm in " arrives as "Adm in" and the fallback fails. loginResult builds the final connection string the same way. After a fallback succeeds, BuildConnectionString copies the fallback name and password into LoginName and Password, so the string it returns loses the blanks too.

I can't just quote every value with end blanks. Set-up file values have always been trimmed by the parser, and some installed files probably carry stray trailing blanks such as "pw  " that depend on this. Quoting them would change which password gets sent and break logins that work today. So the choice belongs to the caller. I'll give quoteConnectionValue a second parameter, an enum EndBlanks with Trimmed and Kept, defaulting to Trimmed so existing calls and tests behave as before. With Kept, a value whose trimmed() size differs from its own size counts as needing quotes. I use QString::trimmed because I take it to strip the same whitespace the parser strips. If so, tabs are covered and not just spaces, and "pw\t" should come out quoted.

After that the usual quote choice applies. A value with no '"' goes in double quotes. One holding '"' but no '\'' goes in single quotes, so " say \"hi\"" becomes single-quoted. A value of only blanks has trimmed size zero, so it gets quoted. An empty string is left empty. A value with inner blanks only, like "in ner", stays unquoted. The server value keeps the default everywhere.

In BuildConnectionString I'll track a loginBlanks variable that starts at Trimmed and switches to Kept only when the fallback attempt opens. loginResult then passes it for both the login and the password. fallbackLoginString passes Kept for both of its values. The header comment needs rewriting to explain the enum and the new quoting rule. Tests should cover several things. First, the quoting table under Kept. Second, a build case where the set-up login is refused, the fallback " admin" with " Adm in " opens, and both the attempted string and the result carry quoted values while the server " srv01 " stays unquoted. Third, start-up tests against a server whose password has end blanks: a fallback login succeeds, while a set-up password of "pw  " still logs in as plain "pw" and never falls back.